The UTF-8 helpers carry two forms of each conversion: one that appends into a caller's string, and the plain utf8 and fromUtf8 that return a new string. The appending forms, appendUtf8 and appendFromUtf8, were there for the estimate file's writer and reader, which now do their own JSON text handling and no longer include this header. Nothing else should need them. I want the header back to just utf8 and fromUtf8, each a single self-contained function, with exactly the same output as today, including how surrogates and malformed input are handled.

Today appendUtf8 walks the UTF-16 text and appends to a string the caller owns, so its room can be reused from one text to the next. utf8 only makes a string, reserves text.size(), and calls it. appendUtf8 takes an early path for units below 0x80 and continues past the rest. Otherwise it joins a high surrogate followed by a low one into one code point, turns any other surrogate into U+FFFD, and writes two, three or four bytes. appendFromUtf8 and fromUtf8 split the same way, except that fromUtf8 reserves nothing. Once the estimate file stops including this header, the append forms probably have no callers left. I still need a project-wide search to confirm that before I delete them.

I fold each body into its wrapper. utf8 keeps its reserve of text.size() and returns out, and fromUtf8 builds its own u16string. I also move the single-byte case into the same if/else chain as the other lengths, after the surrogate check, so the loop has one shape and no continue. This cannot change any output. A unit below 0x80 is never a surrogate, so it gets past both surrogate tests untouched and is written as one byte exactly as before. The cost is three extra surrogate tests per ASCII unit, which I accept for a single straight path. The decoding loop in fromUtf8 stays as it is.

The existing tests for these functions should pass unchanged, since they call only utf8 and fromUtf8. A test should pin the edges of each length: 0x7F against 0x80, 0x7FF against 0x800, and the last BMP unit against a surrogate pair. It should cover a high surrogate at the very end, a lone low surrogate, and a low before a high, all becoming U+FFFD. It should also check the promise in the comment: utf8(t) equals utf8(wellFormed(t)), and fromUtf8 of that gives wellFormed(t) back.